The port DI view, like most views, prints its debug output through plain qDebug. These messages cannot be switched on or off per area, so a routine poll floods the console. The output should be filterable by subsystem like the rest of the app. The view's includes should also follow the register helpers to their new location.

Right now readInput in widget_portDI prints an unconditional qDebug line before every readRegister of the port's input window, and another after each one that does not return -1. Nothing can silence or select it. The parameter widget already defines its own logging categories locally, so the project has the pattern. Copying local Q_LOGGING_CATEGORY definitions into each widget would scatter category names. Instead I'll include the shared log header and use the views category, lcViews. The header lives at log/hub8log.h, and it probably declares lcViews. I still need to confirm that it does and that it is linked into this target. The adapter register header has moved to protocol/, so the include has to follow it.

The messages keep their exact text, and the early-return and -1 error paths stay untouched. With QDebug no longer included directly, qCDebug has to come in through the log header. A useful check is that the view builds cleanly. With the hub8 views category disabled, a port read should print nothing; with it enabled, the two read messages should appear around each successful read.